The bitmap editor's main window has no way to take back an edit. Once a cut, paste, resize or drawn change lands on the picture, the only recovery is reloading the file, and any unsaved work is lost. I want Undo and Redo in the Edit menu and in the picture's popup menu, above the cut/copy/paste items, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each is enabled only when there is something to undo or redo. Opening a picture should start its history fresh, and the window tests should keep working on the reworked picture state.

Today the window holds the picture as a plain public TBitmap named Bmp. Commands and tests write it directly: they assign PatternPicture to it, call SetSize, or call FillRect. Nothing records what changed, so an undo history cannot sit on top of that field. Any code that mutates Bmp behind the history's back would break undo. So the picture has to be owned by something that funnels every change through named edits, each one undoable step.

I'm introducing a TEditedPicture member, Picture, that keeps the pixels, the transparency and the history. Bmp stays as a const reference to Picture.Pixels(), so the many read-only uses keep compiling. The const also makes any leftover direct write fail at compile time rather than silently bypass the history. That is why I keep the name instead of renaming every reader.

The window tests in this file touch Bmp directly and need rewriting in terms of the picture's operations:
- Setting up a pattern becomes Picture.Open(TPicture(PatternPicture(...))). Open is right because a test fixture is a fresh picture, not an edit.
- Growing the canvas for the zoom-limit tests becomes ResizeCanvas(w, h, false).
- Painting a black square before the save-question tests becomes StretchDraw of a SolidPicture(clBlack) into the rect.

One zoom-offer test now opens a fresh TBitmap(1, 4096, pf24bit) rather than resizing. I should check whether the pixel format matters there. The other test file passes window->Picture to LoadImageFile, whose target changes type to TEditedPicture, so loading opens the picture and resets its history.

For the menus I'm adding mnUndo/mnRedo and mnpUndo/mnpRedo, followed by a separator, ahead of the existing edit items. The menu-structure test has to list them in that order for both mnEdit and PopMenu. The caption/shortcut table has to carry "元に戻す(&U)" with Ctrl+Z and "やり直し(&R)" with Ctrl+Y. The last column of that table is 1 for mnCut and 0 for mnCopy, and I'm not certain what it encodes. I'll write 0 for the new items and check that against what the test compares.

The enabling rule is the subtle part. Undo and redo must be enabled exactly when the history allows, but shortcuts fire without the menu ever being opened, so the states would never be refreshed. Edit-item states are brought up to date in mnEditClick, probably in response to the menu being shown. A ShortcutOverride handler in event() can run that same refresh through RunCommand before the shortcut finds its action. That is better than refreshing after every command, which would mean touching every command path. A helper, UpdateHistoryItems, will set both pairs of items from the history.

The test should pin down several things:
- the menu order and captions;
- the shortcut keys;
- that the reworked fixtures still give the same pixel and zoom expectations as before;
- separately, that undo after an edit restores the previous pixels, redo reapplies them, a new edit clears redo, and opening a file empties both.

Also worth pinning: a disabled Undo shortcut does nothing on a freshly opened picture.